The feed that walks the address table in its current order and query, and supplies records to the label run, is private to the label printing command. Two label tests each carry their own near-identical in-memory feed of numbered names. Make the table feed and a test feed shared, so other callers and tests reuse them instead of copying the loop.

Today a TableFeed class is defined just above printLabels in the same file. It positions the xbase::Table at its first record, reports atEnd from eof, advances with next, and exposes the current row through a TableRecordSource. Anything else that wants to run labels straight from the table, outside a presort plan, would have to copy that class. The two test files are in the same state. Records and Names each build MemoryRecords with an LNAME field and step an index through them. They differ only in the prefix ("Name" versus "Rec") and in the zero-padded width that Names uses. I'm moving the table feed into its own header under labels as TableLabelFeed, and printLabels will then include that header and construct it where the local class was.

For the tests, a shared test::MemoryFeed takes a count, a prefix and an optional pad width. The PDF test calls it with a width of 2 so its "Rec01" style names stay as they were. The loop test's Records becomes a thin subclass. The tests should confirm that the label sequence and the PDF positions are unchanged. The table feed still has to call first() in its constructor, or a run would start partway through the table.